The end-of-run snapshot can only be saved as a PNG of the screen's pixels. Users who ask for a snapshot file ending in .svg should get a vector picture made from the lines the program actually drew, each in the palette colour it was drawn in. That picture scales cleanly and is easy to post-process. It also has to start afresh whenever the screen is cleared, at start-up and on each new run under --watch, so the SVG shows only what is on screen at the end. PNG snapshots should keep working as they do now.

Today the graphics layer passes each Line straight to the device and keeps only frame bookkeeping. SetColor works out PaletteIndex(colour) only to set frames.erasing when it is zero, and then drops the index. Nothing outside the device ever learns which lines were drawn or in what colour, so a snapshot can only read back ScreenPixels(). To write a vector snapshot I need a hook that sees every line together with the palette index it was drawn in.

I'll add a single DrawingObserver pointer with LineDrawn and ScreenCleared, set through SetDrawingObserver. A std::function like the frame observer's would not fit well, because there are two events and the recorder is a long-lived object anyway. The graphics code will remember the current drawingIndex. SetColor updates it and derives erasing from it. Line reports to the observer after drawing. Start-up and RestartGraphics both reset the index and send ScreenCleared through one helper. Before any SetColor, the device begins in its highest colour, so the index resets to kPaletteSize - 1 and not to 0. Otherwise lines drawn before the first SetColor would be recorded in the background colour. Lines in index 0 still have to go to the observer, because erasing lines are part of the picture too.

Elsewhere, the snapshot code becomes a ScreenSnapshot object. When the format is SVG it owns a ScreenVectors recorder, probably registered as the observer, and writes it with WriteSvg; otherwise it writes a PNG as before. It has to outlive its registration, hence the shared_ptr kept in the exit hook. Tests should pin down that the default index is reported before any SetColor, that SetColor(0) lines arrive with index 0, and that restarting clears the recorded lines.